When a name contains the euro sign (or U+F8F5), the quick-pick initials and the normalized text come out wrong from that point on. GBK writes such a character as a single high byte, and the byte rules pair it with the first byte of the next character. Text after such a character should keep its own initials and normal form. The header comment should explain this.

Today the QString overloads of GetSpell and NormalizeSpellText encode the whole text to GBK and run the byte rules over it. Those rules take any byte of 0x80 or above as the lead of a pair. GBK writes the euro sign as the single byte 0x80, so that byte swallows the lead byte of the next character and every pair after it is misread. 藏金阁 after a euro should still give ZCJG, and full-width letters after it should still fold. I won't change the byte overloads, because their callers hold raw GBK, where the pairing rule is correct. Instead the QString side splits the text into runs. Each character that encodes to one high byte becomes a run of its own, and the results of the runs are joined. To find these characters I probe the encoder, skipping ASCII, the CJK block and surrogates, rather than hard-coding the euro. This catches U+F8F5 as well.

The header comment has to say that the QString overloads read such a character alone. Tests should cover a euro before ideographs, a euro before full-width letters, and euros and U+F8F5 between characters and at the end. They should check both the spell and the normal form. The fuzzer's check that the text and its bytes give equal initials no longer holds. I'll replace it with a check that splitting a text at a character edge gives the concatenation of the results for the two parts. The cut must not split a surrogate pair.